The simulated module always stores every function 16 write. That means we cannot test the host code that reads an item back after writing it to confirm the write took. We need a way to make one specific write to item P, O get acknowledged while the old value stays stored, once.

Right now TModuleModel::Answer looks up the handler for the function under the mutex. It runs the handler, or it answers kFunctionNotAvailable when there is none. A function 16 request to an item therefore always goes through the write handler, and the stored value always changes. Because of that, host-side verify-after-write logic can never see a mismatch. I'll add KeepOldValueOnce(p, o), which appends the pair to a keepOldOnce vector under the same mutex. In Answer, for function 16 with at least 4 request bytes, I match request[2] and request[3] against that list. On a match I erase the one entry and reply kStatusOk without calling the handler.

I use a vector and not a set so that repeated calls queue several one-shot misses for the same item. Each write consumes one entry. A request shorter than 4 bytes must not be indexed. A test should show three things. The first write is acknowledged and the old value is still readable afterward. The second write stores the new value. Other items and other functions are not affected.